appendFolded is called on name-folding paths where plain ASCII is the common case. For ASCII names it copies the name into the output and then walks those bytes again to upper-case them. It should produce the same folded output, including the non-ASCII fallback, with less work per call.

Today appendFolded appends the raw name to out, then loops over the newly appended region. It upper-cases a–z in place, and on the first byte at or above 0x80 it truncates out back to its original size and appends foldName(name) instead. So every ASCII byte is written once by the append and then read and possibly rewritten in a second pass. I want one pass instead. I grow out by name.size() up front, then read each byte from name and write either the folded or the original byte through a pointer into the new region. I keep the existing fallback: on a non-ASCII byte, resize to start and append foldName(name), so any partly written bytes are discarded.

Resizing zero-fills the region, but every slot is overwritten unless the fallback runs, and the fallback truncates, so no stray zeros survive. A test should pin down several cases: mixed-case ASCII, an empty name, and existing content in out staying intact. It should also cover non-ASCII bytes at the start, middle and end, checking that the result equals the prior contents followed by foldName(name).